The MP3 decoder on Windows reports a track length that is short. It subtracts the decoder's own start-up delay on top of the encoder delay and padding, but that delay only shifts the music and does not add to it. Reported lengths should match the real music length. The tests should pin this down, and the seek test should tolerate the small rounding differences the float decoder produces after a fresh start.

Right now open sets lead to encoderDelay plus kDecoderDelay, which is right for skipping the front. But it also uses lead to build trimmed, so the length drops kDecoderDelay as well. The decoder's delay moves the music later and eats the same amount of the padding at the end, so the total to cut from the decoded frames is just encoderDelay plus encoderPadding. I keep lead as it is for the front skip and compute trimmed from encoderDelay and encoderPadding. The guard that yields 0 when decoded is not larger than trimmed stays.

In the tests, the scan test's expected packetCount times 1152 has a stray 529 term. That is the decoder delay mixed into what is only a fact about the file, so it should be music plus delay plus padding. For the seek test I raise the tolerance from 1 to 8. After a fresh start the float decoder can round a step or two differently, while landing one frame off would show errors in the thousands because the tone moves up to 376 per frame. The check still catches a real miss.